Two numeric fields misbehave when left. In the cycle-repeat field, a typed 0 is held as 1, but the field still shows 0 after focus leaves. In the integer combo boxes, an emptied entry is read back as 0 and then clamped, not treated as a slip. Dialogs should be able to make an emptied combo restore the value it held, and to tell whether the user actually typed a value since the program last set one.

Today `CEditCycleRepeat::OnKillFocus` only calls `TakeBackEmptied()`. A typed 0 is held as 1 without the text being rewritten during typing, so after the user leaves, the field keeps showing "0". I will use the result of `TakeBackEmptied()`: if it took back an emptied field, I stop there. Otherwise I format `value_` with `ctl::FormatIntText` and, only if it differs, set that text under a `QSignalBlocker`. The edit-change path has already committed that value, so rewriting the text must not report a second change.

`CComboBoxINT::GetValue` always parses `currentText()`, so an empty combo becomes 0 and is then clamped. I am adding an opt-in `emptyKeeps_`. When it is on and the text is blank, `value_` stays, and `ShowValue` puts it back. I also record `typed_` from `lineEdit()->isModified()` only when a value is really read, and `SetValue` clears it, so an emptied take-back never counts as typed. The opt-in keeps the current behaviour for callers that have not turned it on. Which dialogs should set it and query `TypedSinceSet()` still needs a look.

Tests should pin down four things: 0 typed in cycle repeat shows 1 on leaving with no extra change; an emptied combo restores its value; a typed value sets the typed flag; and `SetValue` clears it.